In the template page's layer list, a right-click does not dependably open the layer menu (Delete). The menu should open as soon as the right button goes down, without changing the current layer. The keyboard menu key should also open it beside the current layer, so keyboard-only users can reach Delete.

Today LayerList sets Qt::CustomContextMenu. Its mousePressEvent swallows the right button so the current row stays put. The page then relies on customContextMenuRequested and maps that point through the viewport. So the menu depends entirely on Qt turning the mouse into a context menu event. When that happens (press or release) probably varies by platform, and a synthetic press in a test may never produce one. For the keyboard, the point is not tied to any item, so the menu lands at an arbitrary spot. Since I already handle the right press myself, I will emit a new signal carrying a global position right there, and drop the custom policy.

I will override contextMenuEvent to accept every event. It returns early for the Mouse reason so no second menu appears. For other reasons it places the menu at the centre of the current item's visual rect, or at the viewport origin when there is no current item. The page connects the new signal straight to PopupMenu2->popup. Tests should check that a right press and release keeps row 0 and shows PopupMenu2, and that a Keyboard QContextMenuEvent also shows it.